When the journal cannot be opened, the reason surfaces as a message box from the write commands. In the History window it appears only in the per-selection explanation. And when no write has happened yet, so no journal exists, that explanation is blank. I want History to state plainly at its top why undo is unavailable, and only when it is. I want the commands to stop interrupting with it. A fresh session should say that no run has been journaled yet.

Today `show_selected` takes the branch where `journal_.store()` is null and copies `journal_.why_unavailable()` into the "why" label. That mixes two different states. In one, the journal genuinely failed to open and there is a reason string. In the other, it simply has not been created yet, because the first write command makes it. In that case the reason is empty, so the label says nothing. The failure reason also belongs to the whole window, not to a selected row. So I am adding a word-wrapped `unavailable_` label above `runs_table_`. In `refresh()` I set it to `display_text(journal_.why_unavailable())` and make it visible only when that reason is non-empty. In the null-store branch of `show_selected`, the "why" label gets "No run has been journaled yet." only when there is no reason. When there is one, the label stays empty so the text is not repeated under the table. The header gets the new member, and the class comment is updated.

The commands should stop reporting the unavailable journal through `ui_.message_box`; that part is elsewhere and still needs doing. Tests should pin three things. First, opening History before any write shows "No run has been journaled yet." and leaves no journal file on disk. Second, with a working journal, the top label is hidden. Third, with an unopenable path such as /dev/null/journal.sqlite3, running commands produces no messages, while History shows the full reason at its top and visible.